The soft device reads a set of QRV_SOFTDEV_* environment settings: work-request and CQE limits, completion vectors, MTU, port state, link layer, generation and part ID. No test checks how those values are parsed. Nothing confirms that a valid value shows up in the device and port attributes, or that an out-of-range number, trailing junk or an unknown word is refused and the default kept. I want tests for each setting that cover both what is accepted and what is refused, so a change to the parsing cannot silently alter what users see.

The existing tests already use ScopedEnv to set environment variables around ibv_get_device_list. The device-count suite is one example. The per-setting knobs have no such coverage. Whether a setting takes effect is visible only through ibv_query_device, ibv_query_port or the context's num_comp_vectors. The rules for bad input are easy to break without anyone noticing: a lower bound, an upper bound, strict whole-string numeric parsing, and matching a word against a list. So I want a table that pins each rule.

Each case changes one setting and reads back one attribute, so I'll use a value-parameterized test. Each row holds a label, the variable name, the string value, the expected number, and a pointer to a small accessor that reads the attribute. Writing one TEST_F per setting would repeat the same open, query and close steps a dozen times. I'm also deliberately not deriving from SoftdevFixture. It probably opens its device without my variable set. I need the variable in place only while the device list is built, which also pins that settings are read at list time, not at open. The device is opened after ScopedEnv goes out of scope. Each accessor that queries returns -1 if the query fails, so a failed query shows up as a value mismatch rather than a crash. I'll add a PrintTo that prints name='value' so a failure message is readable. The test names come from the labels.

The rows follow the defaults the device should keep. For max_qp_wr, "100" is taken, while "8" falls below the floor and "100x" has trailing junk, and both should leave 16384. For max_cqe, 4194304 is over the limit and should report 4194303. For completion vectors, "0x10" should parse as hex to 16, and "0" should be refused for a default of 8. For MTU, 1024 maps to IBV_MTU_1024, while 1000 is not an IB size and should keep IBV_MTU_4096.

The word settings need care. Port state should match regardless of case, so "Down" gives IBV_PORT_DOWN, and "sleepy" should keep IBV_PORT_ACTIVE. For link layer, "ethernet" should be taken and "wifi" should fall back to InfiniBand. Generation is different: "ib" should yield part ID 0x6401, but "IB" should leave the default 0x6601. That means generation words are matched exactly as written, unlike port state. I'm naming that case so the difference is deliberate and visible.

The explicit part ID "0x1234" should be taken, and "0x10000" is one past the 16-bit range and should keep 0x6601. Since generation and part ID both feed vendor_part_id, every row that touches them reads that same attribute.

Before settling on these rows, I still need to check that the parsing code matches each expectation. In particular I need to confirm the exact bounds, that strtol-style base detection is used for the vectors, and where case folding applies. If the parser disagrees with a row, I have to decide which side is the intended behavior rather than bend the test to fit. The test itself only needs the existing ScopedEnv helper and the verbs headers. It pins that valid values are taken exactly, and that every refused value, whether out of range, malformed or unrecognized, leaves the documented default.